The console client's capabilities and media-format hooks are still stubs. Capability queries come back empty, meeting-caps requests and media-handshake notices are refused, and nothing reports whether the video format may change. A console build therefore cannot negotiate media: peers see no real send format, and the format adapter never learns the codec factory, the connection or the network limit. The client should report real capabilities for the current conference, answer meeting-caps requests, act on a finished media handshake, and answer the video-format change questions, so that console calls and conferences negotiate media the way the platform clients do.

Today `GetCapabilites` and `_GetCapabilites` both return a default-constructed `HXCapabilites`. `OnRequestMeetingCaps` and `MediaHandshakeReady` return false, and `MediaHandshakeReady` takes untyped `int32_t` type and subtype. Only `OnRequestMediaManagerAdapter` does real work: it hands out `m_mediaFormatAdapter`. The existing test even says "no capabilities yet". The capability record is also changing shape. It moves to send and receive fields such as `sndWidth`, `sndFrameRate` and `bandwidthRcv`, and `MakeCaps` and `MakePairFormat` become its members, so the client can finally build something meaningful from it.

My plan is to build `_GetCapabilites(conference, group)` on top of the platform's own `GetCapabilites(group)` rather than inventing defaults. For an audio-only conference I turn video receive and send off. Otherwise I lay the adapter's current send format over the record: codec, size, stereo and the remaining fields. I also apply the adapter's audio codec and sample rate when those are set. `GetCapabilites()` should call `_GetCapabilites` for the active conference. These hooks are reached from the network loop, urgent jobs and the platform's thread, so I take the store's write lock for that call. With no active conference it returns the default record. `_GetCapabilites` must also tolerate a null conference, because the test calls it that way. `MediaHandshakeReady` switches to `HX_Conference_Type` and `HX_GroupConf_SubType`. When it fires, it hands the adapter the codec factory, the connection (the peer's record and our own) and the network limit. That limit is the smaller of the call's or conference's receive rate and the current network's send rate. `OnRequestMeetingCaps` returns void and fills in the record of the stream from `first` to `second`.

The base interface probably changes too, since these become overrides; that needs a check. The test fixture's caps setup and subclasses such as `HostClient` need the new `OnRequestAudioRecord` and `OnRequestVideoRender` signatures. The renamed test should pin three things. Without a conference, `GetCapabilites()` gives the default record (`sndWidth` 320). `_GetCapabilites(nullptr, true)` carries the adapter's current width and frame rate 25. The platform hook still answers 640.